SyncURDF and SyncKinematicsYAML re-serialize the whole template when they copy joint origins. The file loses its comments, quoting, declaration, line ends, key order, anchors and byte order mark, and can lose its permissions. Users keep these templates under version control and edit them by hand. A sync should change only the origin values and leave every other byte as it was.

Today SyncURDF loads the template with tinyxml2, sets rpy and xyz on the matched origins, prints the whole document back with XMLPrinter and hands that text to ReplaceFileContents. So anything tinyxml2 normalizes is rewritten: single quotes, spacing inside tags, CRLF line ends, and probably the DOCTYPE. SyncKinematicsYAML loads with YAML::LoadFile and emits the tree again, which loses comments, flow style and more. I read the raw text myself with ReadFileContents. I still parse it to find the matches, but I splice only the changed attribute or scalar values into the original text, appending rpy or xyz when missing. For URDF I check that the element count from my scan matches tinyxml2's element walk, and I refuse rather than guess when they differ. Going through a different emitter would only trade one normalization for another.

For YAML, edits are ambiguous when an entry is an alias or anchor, uses a merge key, or is not a mapping. Those cases fail with std::invalid_argument naming the joint, and nothing is written. A missing key is added in its entry's own flow or block style, and an empty entry becomes a flow mapping. A joint the robot names twice takes both origins, the later one where they overlap. The replaced file should keep its permission bits, and its owner and group where the process may set them. That probably needs a look in the write helper. Tests should pin exact byte output: single quotes, comments, entities, CDATA, CRLF, a BOM, no trailing newline, and the duplicate-joint merge.